When no native synthesizer, speech control, engine dispatcher or wave player has been created, the free functions quietly fall back to hidden "idle" instances that do nothing. This masks setup mistakes. Reaching one of these without a live instance should stop the process loudly instead.

Today CurrentSynthesizer() returns Current<NativeSynthesizer>::Get() if it is set, and otherwise returns NativeSynthesizer::Idle(). Idle() is a leaked static built through a private constructor whose make_current flag is false. That flag lets the idle object skip registering itself in its Current scope. SpeechControl, EngineDispatcher and WavePlayer work the same way. SpeechControl also uses the flag to avoid calling synth_.SetPlayer on the idle synthesizer. So a caller that forgot to build the runtime gets silent no-ops instead of an error. I want missing setup to be a hard failure, so I will switch each accessor to Current<T>::Required with a name string ("native synthesizer" and so on). That stops the process when nothing is current.

Once the idle objects are gone, the bool constructors have no purpose. The public constructors will set current_(this) directly, and SpeechControl will always call SetPlayer. The header comments on CurrentSynthesizer and CurrentSpeechControl will say the process stops when there is none. I should check that every test and call site builds real instances before it calls a free function. Code that ran before setup, or after destruction, probably relied on the fallback. A test should show that with no instance alive the accessor aborts, and with one alive it returns that instance.